The keyboard is only a placeholder today. On a terminal it hands over raw bytes one at a time, so arrow keys, function keys and the erase key never arrive as the keys the PC program expects. Discarding type-ahead does nothing. Terminal keys should be decoded into the PC's key texts in typed order, and a lone Esc should still count as Esc. Typed-ahead keys should be droppable. Redirected input should stay byte-for-byte.

Right now PollKey blocks in read on standard input for one byte and returns it as a one-character KeyText, throwing EndOfInput at the end. WaitForInput just polls standard input, and DiscardTypeAhead is empty. So escape sequences from the terminal reach the program split into pieces. On the terminal I want to read whatever is available without blocking, from the controlling terminal's fd when there is one (key_fd_), and feed it to a KeyDecoder built with the guard's erase character. Decoded keys go onto a deque so that one key comes out per poll. I'll also feed in any type-ahead the guard has collected.

A bare Esc is ambiguous, so I record when the last byte arrived. If the decoder still holds a pending sequence after kEscapeTimeout, I call Timeout() on it. WaitForInput then has to poll with the time that is left and also watch the guard's wake pipe for repaints. Redirected input keeps the byte-per-poll path, but it polls the wake fd too, so a resize is still drawn. DiscardTypeAhead on redirected input must leave the bytes alone, because they are the script.

Tests should pin down three things. A sequence split across reads decodes as one key. A lone Esc comes out only after the timeout. Redirected bytes pass through undecoded, and EndOfInput is thrown at the end.